When the debugger refuses to open or remove a file it already holds, the reason names the holder only for channels; a name recorded for any other holder is ignored. The header comments also describe the `as` name as "how it is held" rather than what holds it. Any holder with a recorded name should be reported as "open as" that name, and the comments should say so accurately.

Today `heldreason` returns "the file is open as " plus `h->as` only when `h->use` is `FileUse::Channel` and `as` is non-empty. Otherwise it falls back to "the file is " plus `usetext`. The `HeldFile::as` field and the `holdfile` and `heldreason` comments frame `as` as an extra note about the manner of holding. In practice it names the holder among several of one use, as in "channel 2". I want the message to rest on that meaning: a non-empty `as` is the holder's name whatever the use, so the `Channel` check goes. This is simpler than adding more use-specific cases, and it leaves holders without a name on the `usetext` wording.

I'll reword the three comments so that `as` is "what holds it", `holdfile` says `as` names the holder where several share the use, and `heldreason` documents both forms. The data test should check that each channel is named by the number it has now. That means a channel opened as 0 being refused by `record` and `remove`, and a channel reopened as 9 after `fclose 2` being refused by `output /a`. Then closing everything keeps the later steps in the test unaffected. Which other callers of `holdfile` pass a non-empty `as` probably needs a look, since their messages change too.